The line totals helper for the touch till counts quantities only from each line's unit count (ALLQTY). A line sold as packs, for example two packs of two, therefore counts as four. That is right for the per-unit counts the till already uses. The cash invoice, though, must count what was sold, in packs, and no sum gives that today. I want the same helper to also total quantities as sold, taken from each line's QTY, while every existing per-unit total stays exactly as it is. Money, VAT and line counts must not move.

Today sale::sumLines folds a list of TouchLine values into LineSums. It produces total, vat, pointsTotal, pointsQty, allQty and a line count, and both quantity sums come from the per-unit field. TouchLine already carries a sold quantity as its last field, but the quantity sums do not read it. The existing tests pass zero there because nothing depended on it. The cash invoice needs packs, so the helper has to be able to take its quantities from QTY. A second function, or summing QTY at the call site, would copy the points-class and free-line rules. A selector on sumLines, something like sale::UnitsBy::Qty, keeps those rules in one place. The default stays per unit, so callers such as the demo test, which calls sumLines(lines) and feeds billTotals, probably keep their results unchanged, though that needs a look.

In the test I now fill QTY with realistic values instead of zeros. In the bill-totals case each line is one, since ALLQTY is one there. The points case gets one, three, one and a half, and two for the two packs of two. The existing assertions stay put: total 22.25, pointsTotal 12.25, pointsQty 3.5, allQty 10.5, vat 2.2, four lines. That pins down that the default ignores QTY. To share the data between two calls, I hoist the lines into a vector.

The new assertions sum the same lines by sold quantity and expect pointsQty 2.5 and allQty 7.5. That checks the free line and the points-class line are treated the same way as in the per-unit sums, with only the source field swapped. The edge case to watch is the free line: its quantity earns no points under either mode, yet it still counts toward allQty.